The level class has grown into a catch-all. It hands out the guests, tables, waitresses, waiting line, depth objects, scene root, planner and props (head table, cake table, speaker) directly, next to its own game state. This makes the class hard to read and hard to change, and tests and tools reach straight into its internals. The room's contents should be reachable as one unit owned by the level, and the level's own surface should hold only the level's own state. Every test and tool that reads the room's contents must follow the new shape and keep passing unchanged in behaviour.

Today TGameLevel exposes GetGuests, GetTables, GetWaitresses, GetWaitingLine, GetDepthObjects, GetSceneRoot, GetPlanner, and the separate prop getters GetHeadTable, GetCakeTable and GetSpeaker, all as direct members. The level also keeps its timing, state, lovesick pair, tutorial and talk bubbles. The room's contents and the level's flow are mixed in one interface. That is the need: the physical room should be a single object the level owns and returns through GetRoom(), so callers write level.GetRoom().GetGuests() and the level keeps only what is its own.

I am dropping these accessors from the level instead of forwarding them, which would be the lighter option. Forwarders would leave the wide surface in place and hide the split. So every caller moves to the GetRoom() path. The related pieces move the same way. The held guest goes behind GetHand().GetGuest(), and the props become a struct read through GetRoom().GetProps().headTable and its siblings. The endless check in the room writer becomes a question put to the level's kind, GetKind().WaitsInColumns(), because that is what the check actually asks: do guests stand in columns. Calls that concern level flow stay where they are: GetPlayTime, GetState, GetCurrentServer, GetTutorial, GetLovesickMan, HideTalkBubble, GetIntroBubble and GetHintBox.

For this layout test file the work is mechanical, but I have to catch every reach into room contents. DrawnOverEveryGuest loops over the guests. The waiting-bubble test walks guests and checks the waiting line. The request-bubble test compares against the depth objects. The dancer test and the lesson-box test compare parents with the scene root. The greeting test walks the tables. In the waiting-bubble test the condition gets longer, so the continue moves onto its own line to stay within the line length. Nothing in the assertions changes. Layers, screen rectangles and the floor threshold of 400 stay exactly as they are.

There is one edge I need to watch. GetSceneRoot() now comes from the room, and the tests compare it against the parent of dancers and hint boxes. So the room's scene root must be the very node those objects are attached to, not a copy or a second root. If the room builds its own root while the level attaches bubbles somewhere else, the parent equality checks fail. The same goes for the tables vector: the room writer indexes tables by pointer, so the room must hand out the same shared instances the guests sit at. I still need to look at how the level wires the room at construction to confirm this.

Beyond this file, the room writer, the lovesick tests, the guest-list tests, and probably other tests and tools all need the same change. Any caller left on the old getters will fail to compile, which helps me find them. No new test is needed for the restructure itself. The existing layout tests already pin the important parts: bubbles stay above every guest that shares their parent, the dancers and hint boxes belong to the room's scene root, and the greeting leaves every table in sight. If they pass unchanged, the room object returns the same objects the level used to.